The "is this command a write" test exists as separate copies in several places, and they disagree. The copy used to plan slave state transitions, and the one in the diagnostics code, leave out the read-multiple-write commands (ARMW, FRMW). The simulator's copy includes them. As a result, an init command that writes AL control or other registers through FRMW is not treated as writing them. I want one shared answer to "does this write slave memory." I also want the AL state checks here to decode the status and control bytes instead of masking raw bits.

Right now `Overlaps` returns false for a logical datagram, for an empty payload, or when the local `IsWrite` says the command is not a write. That local switch accepts APWR, APRW, FPWR, FPRW, BWR and BRW only. So an ARMW or FRMW that lands on the AL control range is treated as harmless. That is wrong, because those commands write every slave except the one they read. The simulator's `Writes` already lists both of them. The shared `ecat::IsWrite` in the protocol header uses the same eight commands, and its comment explains why. I'll delete this copy and call that one, as the diagnostics file will. I won't patch the local list, because that would keep three definitions that can drift apart again.

In `ChecksState` and the file-request search in `PlanSlave`, the code masks with `kAlStateMask` and compares against `ToWire(state)`. I'd rather go through `AlStatus::Decode` and `AlControl::Decode` with `Is(state)`, so that the bit layout lives in one place.

The mask condition becomes "the decoded state field of the mask equals `kAlStateBits`". That should mean "all state bits are covered," as before, but I still need to confirm that `Decode` keeps the state field raw rather than mapping it to a named state. Otherwise a full mask could fail to compare equal. I also need to check that `Is(state)` ignores the error bit in status bytes and the acknowledge bit in control bytes, the way the old mask did.

Tests should pin down the following:
- An FRMW and an ARMW writing into the AL control range count as overlapping it.
- Logical and empty datagrams still do not count.
- A validate mask of 0xFF, and an empty mask, are both recognised as a state check.
- A mask missing one state bit is not recognised as a state check.
- A status byte with the error bit set still matches its state.
- A control write carrying error-acknowledge together with the target state is still picked as the file's request.